Start-up is slower than it needs to be because the application icon is loaded before anything is on screen, even though the frameless splash never displays it. The splash should appear as early as possible. Every later window must still carry the program's icon.

Today the Application constructor calls setWindowIcon(ApplicationIcon()) right after it sets the name and version. So the icon is built before StartApplication even creates the splash. The splash has no frame and shows no icon, so that work only delays its first paint. The fix is to move the call. StartApplication sets the icon with QApplication::setWindowIcon just after "splash painted" is traced and before steps 3 and 4 build the main window and the tip dialog. Application then no longer needs Pictures.h, and this file includes Pictures.h and QApplication.

I could set the icon on each later window one by one. The application-wide setter is simpler, though, and any window created after this point picks it up. One edge case: a window created before this point, apart from the splash, would still show the icon, because the application-wide setter also reaches windows that already exist. As far as I can tell only the splash is created that early. A test should check that QApplication::windowIcon() is not null once StartApplication has run. It should also check that the main window's icon matches it.